Several CLI test files each carry their own copy of the code that runs pexira-cli and collects its exit status, stdout and stderr. The copies have already drifted: some feed stdin, some don't. Every CLI test should share one runner so fixes land once.

Today this test file defines its own CliRun struct and a cli() helper. The helper starts PEXIRA_CLI with QProcess, closes the write channel without writing anything, waits up to 60 seconds, and reports -1 when the process does not exit normally. The other CLI test files repeat the same pattern. Some cli() copies also take an optional input byte array and write it before closing stdin. The hyphenation test builds its convert() helper directly on QProcess. So the copies look alike but are not the same.

I want one shared header that holds CliRun, a cli() that takes args and optional stdin input, and convert() built on top of it. Each file then pulls these in with using-declarations, keeping its existing call sites and its local helpers such as type(). Here, calling cli() with no input should behave as before: stdin closes with nothing written.

One file still includes QProcess itself, and I should check whether it uses QProcess directly or only for the helper. The build setup also needs a look: the shared helper still needs the PEXIRA_CLI define, and the header must be reachable from every test target. The existing assertions are enough; they should keep passing unchanged.